Shader compile and link reports are not visible while debugging the engine. When running in debug mode, those messages should appear in the debugger's output so shader problems can be diagnosed easily. Normal runs should stay quiet, so that release players see no extra noise.

Right now EngineStart brings up the subsystems in order: network, then Gfx3dStart, then input and sound. It logs progress through AppendErrorLog, but nothing routes shader build messages anywhere a developer would look. The shader module already exposes a reporter hook and a ReportToDebugOutput function, probably in runtime/gfx3d/shader_program.h, so I only need to include that header and install the reporter conditionally. I plan to do it right after Gfx3dStart, gated on g_settings.debugMode. That way it comes after 3D init and before any later stage that might build shaders. I should still confirm where shaders are first compiled.

I'm choosing not to push these reports through AppendErrorLog. That log is for startup milestones, and shader warnings would flood it in every mode. When debug mode is off, I leave the reporter untouched, which presumably means the module's default. A test should check that the reporter is set only when debugMode is true.